Under C++20, equality comparisons involving TObjectPtr fail to compile or become ambiguous: pointer-to-pointer, pointer-to-raw-pointer and mixed-type cases all hit this. RapidJSON member-iterator comparisons in the asset loader have the same problem. The code should build cleanly in C++20 mode and keep its comparison behaviour.

Today TObjectPtr has a non-template friend operator== taking two TObjectPtr of the same type, plus a template taking a const U*. In C++20 the compiler also considers reversed candidates. When an argument needs a conversion to match, the normal and reversed forms can rank equally and the call is ambiguous. Examples are comparing against a non-const raw pointer, or a TObjectPtr of another element type that probably converts implicitly. I want every overload to be a template whose parameters deduce exactly: one taking TObjectPtr<U> and comparing Object against Rhs.Get(), and one taking a plain U*. Then no match needs a conversion and the reversed candidates never tie. I will keep a comment saying why.

Comparing against a bare nullptr probably needs a look, since nullptr_t does not deduce as U*. Elsewhere, the RapidJSON loops and FindMember checks compare iterators the same ambiguous way. I will rewrite them with index counting and HasMember lookups. Tests should cover same-type, cross-type, raw-pointer and != comparisons, and loading objects with Properties present, absent and not an object.